Every two-second block that playback reads from the audio file gets copied again when it is handed to the player for queuing. That is a full copy of each block's samples for no reason. The player should take over a block it is handed without copying its samples.

Right now PlaybackEngine::Feed reads a block with file_.ReadArray into a const AudioBlock. It passes that to player_.LoadArray only when the block holds more than one sample. LoadArray takes a const reference all the way down. AudioPlayer2 then assigns the whole-frame prefix of block.samples into a new QueuedBlock, which copies every sample once more. The cleanest fix is to pass AudioBlock by value through the EnginePlayer interface, the AudioPlayerPort adapter, AudioPlayer2 and the test fake. Feed and the port then hand the block over with std::move, and AudioPlayer2 trims it to whole frames with resize before moving the vector into the queue. Callers that still pass an lvalue keep working; they just pay the copy at the call instead.

For this file, the local block can no longer be const, and it needs <utility>. The size check comes before the move, so the "end of file" test is unaffected. A test should show that queued samples still come out the same, including the trimming to whole channel frames and the refusal of a block too short for a single frame.